Keeping the best run's recording breaks on long runs. When a run sets the best score, keep_if_best reads the whole last-run recording into memory and refuses anything past a fixed size, so a large recording is never kept as the best run's. The game itself puts no limit on a recording's size. Recording problems are also reported unevenly. A failed write to a recording file is never mentioned, a failed best-run copy passes silently, and the destructor prints its own stderr line. Every recording of any size should be keepable, and each failure should be reported once, the same way the rest of the game reports problems.

Today keep_if_best loads the last run's recording with svc::read_small_file under a cap of 64 << 20 bytes. If that read fails it prints its own "tarvik: cannot read" line to stderr and returns false. It then writes the text out with svc::put_file, and if that write fails it simply returns false without saying anything. RunRecorder::write calls append on every file and ignores what comes back. finish only checks whether each file's finish() is truthy. The destructor writes to stderr with std::fprintf. The game puts no limit on a recording's size, so the 64 MiB read cap is a real bug, and holding the whole text in memory to copy it is wasteful anyway.

My plan is to have keep_if_best copy the file a block at a time with svc::copy_file and return svc::Result<bool>. True means it was kept, false means it was not meant to be kept, and a failure carries the copy's error. Returning plain false for a failure would merge "not the best" with "could not copy", and the caller needs to tell those apart. The function itself stops printing. finish() reports a failure through svc::note with a short prefix about the best run's recording. The header comment should say the copy leaves the existing best recording as it was on failure. I should check that copy_file really guarantees this rather than assume it.

For the per-file errors, append and finish now return svc::Status. A file that fails once would otherwise fail again on every later line and flood the report. So write() skips any file where failed() is true and notes only the first error. finish() reads failed() before calling finish() on the file, and it notes a finish failure only if that file has not already been reported. The destructor's catch also goes through svc::note, which lets me drop <cstdio>. Other places, such as the settings save and the sim's fail(), move to note at the same time.

Tests should pin several things down. First, a recording well over 64 MiB is copied to the best-run name byte for byte. Second, keep_if_best returns false without touching anything when run_best is not above best_at_load or when stored_now differs from run_best. Third, a failed copy comes back as a failure and the old best file is unchanged. Fourth, a file whose appends keep failing is reported exactly once across many writes and not again at finish, while the other files still get every line and are put in place.